A page whose markup puts a table inside a table and then runs on for pages of text can freeze the window for seconds during layout. The toolkit lays out text inside a table twice for every table around it, so deep table nesting costs more the more text follows it. A nested table that sits before a long stretch of text should be left out of the rendering, so the content stays readable and the window stays responsive.

Right now MarkupBounds::Open decides whether to keep a tag by looking only at structure. It drops a table part once any enclosing table was dropped. It caps kept tables at kMaxTableDepth, and it caps kept non-empty elements at kMaxDepth. None of those checks know how much text comes after the tag. So a table inside another table is kept even when tens of thousands of characters follow it. Every table wrapped around that text doubles its layout work, and that is where the stall comes from.

I want Open to know how far it is from the end of the page. The caller already has html.size() and tagEnd, so passing html.size() - tagEnd gives a cheap upper bound on the text that may end up inside the new table. When a table would be nested, meaning keptTables_ > 0, and more than kMaxInnerTableCharacters remain, I drop it. An outermost table is still kept whatever the length, because one layer of doubling is affordable. I also move the keep test into a separate Fits helper, since the condition is getting too long to read inline. Dropping the table already increments droppedTables_, and that makes its rows and cells drop too, so no stray cell formatting is left behind.

The test should build two nested bordered tables around "x" and follow them with a long run of words. It should then check that "x" ends up in a table whose parent frame is not itself a table. That proves the outer table survives and only the inner one is dropped.